When the position or watch-list quotes are rebuilt, the book comes back without the price times already stored for each symbol. The user cannot see when a price was last fetched until it is refreshed again. After a reload, each quote should show the time its stored price was taken.

Both LoadPositionQuotes and LoadWatchListQuotes call ABook.QuotesClear() and then read each row back through ReadQuoteFromDataSet. The quote now carries a PriceTime, and ClearData resets it. WriteData stores that time through the grabber's PriceTimes() store, in the same transaction as the row. Nothing on the load path fills the store back in. So after a clear, the book has no record of when each price was fetched until another run writes one.

The fix is to call ABook.PriceTimes().Load() right after QuotesClear() in both loaders. Loading once per rebuild is cheaper than a lookup per row, and it matches how WriteQuotesToPositions reloads the store after a failed, rolled-back write-back. Load probably depends on SetDataSet having pointed the store at the current table, so I need to check the order of calls. I also need to check whether Load throws when the storage is missing. A test should clear the book, reload it, and confirm that a symbol written earlier still reports its stored time.